The players' progress is always read from and written to datas/4.bin beside the executable. An installed game usually cannot write there, so progress is lost. The game should keep players in a location suited to the system, with datas/4.bin as the default.

Right now Routines has fichierJoueurs(), which always returns datas("4.bin"). DemandePrenom reads players through it, and sauver_joueurs writes through it. Under an installed layout the application directory is read-only, so saving fails. I want the read and save paths to be separate values that Game can override. The main program would then pass system-chosen files from fichiersJoueursDuSysteme, and tests and other callers would keep the old datas/4.bin by default. Keeping lecture and sauvegarde separate probably lets a first run read old progress from the bundled file while saving somewhere writable. That beats an accessor that computes one path, because it takes no extra constructor argument through Routines.

The save folder may not exist yet, so sauver_joueurs has to create it first. If creerDossierDe fails, it should report "dossier impossible à créer" and return false, not fall through to a less clear write error. The lecture call in DemandePrenom and the Game constructor change with it. Tests should pin four things: both paths default to datas/4.bin, a given FichiersJoueurs overrides them, saving into a folder that does not exist creates it, and a folder that cannot be created returns false with that message.